The tool window and the dock each ask Win32 for their client area on their own, in several places, and read the size straight from the raw RECT's right and bottom fields. The tool window also keeps a private size helper that only it uses. I want every client-area query in these classes to go through the shared window wrapper, so there is one source of truth for client size. Behaviour must not change: docked sizing, full-size stretching, the floating frame and caption close button, and drag sizing must all work exactly as they do today.

Today TCustomToolWindow97 has a private ClientSize() that calls GetClientRect on its own handle and returns {right, bottom}. FitToChildren makes its own GetClientRect call on the dock's handle and reads dockClient.bottom or dockClient.right for full-size stretching. DrawFloatingFrame, CloseButtonLoop and DragLoop all use ClientSize(). TDock97::PerformLayout makes yet another GetClientRect call to fill geometry.clientSize. None of this is wrong, because GetClientRect always returns a rect whose origin is zero. It is still three copies of the same Win32 pattern, and reading right/bottom as a size quietly depends on that zero origin.

The window base already has a way to give back the client rect as a Rect: ClientRect(). Its Extent() gives a Size and Width() gives the width. I plan to use it everywhere. FitToChildren gets dockClient from dockedTo_->ClientRect().Extent() and uses .cy or .cx. Its early-return compare becomes size == ClientRect().Extent(). DragLoop passes ClientRect().Extent() for the current dock. The floating frame and the close button rect use ClientRect().Width(). Once nothing calls ClientSize(), I delete it along with its declaration in the class header, rather than keeping it as a thin forwarder. A forwarder would leave two names for the same thing, which is what I'm trying to get rid of. TDock97::PerformLayout gets the same treatment, so geometry.clientSize comes from ClientRect().Extent().

The thing I have to check is that ClientRect() really is a plain GetClientRect wrapper, with zero origin and the same result as before. It must also behave the same when the handle is not yet created. Before, a failed GetClientRect left a zeroed RECT, so FitToChildren and PerformLayout saw a zero size. If ClientRect() throws or forces creation of the handle, early layout calls could act differently. Extent() must compute right-left and bottom-top, which equals right/bottom only at a zero origin. I also want to confirm that nothing else in the project still calls ClientSize().

For tests, I want to pin down the size results, not the call path. A toolbar docked full-size in a vertical dock should get a client height equal to the dock's client height minus the frame. The horizontal case should do the same with width. FitToChildren should still skip SetBounds when the size is unchanged. The close button rect and floating frame width should match the window's client width. Dock layout should get the same clientSize as before for a given dock size.